Scanning aircraft.cfg files looks at every line several times to find section headers: once to check the fltsim numbers and again to split the sections. Large files, IVAO MTL ones included, are slow to scan. Headers should be found in one pass and reused, with results unchanged.

Right now lf_readIvaoFltSimSections takes only the lines and hands them to lf_forEachFltSimSection. lf_readIvaoFile also calls lf_checkFltSimNumbers over all the lines first. Both walk every line of the file looking for a possible header. A header always holds '[', and for IVAO files any line with '[' closes a section. So the lines that hold a bracket are the only ones that matter. I will compute them once, when the text is read: a single find over the UTF-8 text, or a per-line scan for decoded text. I store them in CfgText as bracketLines and pass them to both the check and the section walk.

This header declares lf_readIvaoFltSimSections, so its signature gains the bracket line numbers. The split path (lf_splitIvaoFltSimSections) has no CfgText, so it computes the list with lf_bracketLines.

Edge cases:
- Several '[' on one line must record that line only once.
- Brackets that fall between line views, such as at line endings, must not shift the count.

Tests should show that sections and number checks give the same results as before. That includes lines where '[' appears after other text, and files in non-UTF-8 encodings.